When an AVI has B-frames and its AC3 track is copied, the first decoded video frame's time is only a guess, one frame late. The copied packets read before that frame and those read after get moved by different amounts, so times step backwards and the muxer refuses the output. All tracks, copied or re-encoded, should be placed by the same origin so audio stays in step and the film's AC3 is copied whole.

The audio stage has its own static `video_start`, which builds a `VideoStart` from the `VideoClock` and `audio->input_video`. It takes the clock's start pts and time base, and, when there is an input video stream, that stream's time base, start time and `video_start_slack`. `encode_queued` hands the result to `timeline_decide_origin`. The copy path computes its origin through `output_origin`, which does not share this rule. With a late guessed first-frame time the two rules disagree, and copied packets shift differently before and after the first frame.

I want one rule for every track. So I move the building of `VideoStart` next to `output_origin` as a public `video_start(clock, input_video)`, keeping the null case for input_video. I also add a `video_origin(v, give_up)` that both paths use, so the local helper goes away. Re-encoded audio should keep its current behaviour. Tests should copy AC3 from MKV and AVI, with and without a delay and into both containers. They should check first and last frame offsets and duration within one frame, and that the film's packet count is unchanged.